The screenshot tool for the console's documentation stops after three images: the refused Step 7 press, and the output service query marking the source on air. Nothing captures the traffic inspector, so the docs can't show what it looks like in use. The tool should carry on through the rest of the workflow, open the inspector beside the main window, select the last output-service reply with its decoded fields visible, and save one image of both windows side by side. Running the tool must leave no trace in the user's own settings.

Today main in the screenshot tool starts the simulator, steps the window through the workflow, saves the refusal image and walkthrough-query.png, then closes the window and stops the simulator. For an inspector image I have to finish the workflow first so the log holds real exchanges. That means pressing cmdSwitch_1, cmdIPS_OutServiceGetL_V_2, cmdDelete and cmdAlternateGet with the existing Step helper, then calling OpenInspector through window.inspector(). The inspector probably remembers its geometry. A tool run must not write that into the operator's settings, so I turn on QStandardPaths::setTestModeEnabled(true) early in main.

I place the inspector right of the main window with an 8-pixel gap, 1100 wide and as tall as the window, and wait for it to be exposed. If it never appears I Fail rather than save a blank image. To choose the row I scan the TrafficLog and keep the last Received record whose caption is "IPS_OutServiceGet". Selecting by index through SelectRow is steadier than clicking coordinates. The decoded reply comes from the new description code, which names its fields "Input transport index" and so on. I look that item up recursively in the tree, make it current and scroll to it so the reported input is highlighted. If nothing matches, the decode is missing and the tool fails, which turns the screenshot into a small check as well.

Shoot only grabs one widget, so it won't work here. I grab the screen from the origin out to the inspector's right edge, using the taller of the two windows for height, after a 300 ms wait for painting. This assumes the main window sits at the screen origin. The existing images probably rely on the same placement, but that needs a look. Then I save to inspector.png, print the path like the other images do, and Fail on a null pixmap or a failed save.

Two more edits: the header comment needs to list the new image, and I need includes for QStandardPaths, QTreeWidget, <algorithm> and traffic_inspector.h. There is no automated test for the tool beyond running it. Its own Fail calls pin what matters: the inspector appears, an IPS_OutServiceGet reply is decoded with an "Input transport index" field, and the file is written.